Combining marks on right-to-left text sometimes attach to the wrong letter. To decide whether a pending mark belongs to the glyph before it or the glyph after it, the code compares where those two glyphs sit. When the two coincide, as when a zero-width alef is drawn right on top of its lam, the comparison still answers "drawn left to right", so in files drawn right to left in reading order the mark moves onto the neighbouring letter. The wanted outcome is that marks stay on their own letter in both drawing orders, including around such stacked glyphs.

In `settle_marks`, `after_first` starts as true. When both neighbours are known, it is set from the sign of the dot product of (after − before) with before's device advance, using `>= 0`. Two things go wrong. A glyph drawn at the same point as the one before it, such as a zero-width alef on its lam, gives a dot product of zero or a tiny value, and `>= 0` reads that as "forwards". When a neighbour is missing, the code also falls back to forwards. For a file that draws right to left in reading order, both cases put the mark on the wrong side.

The fix is to remember which way the file has actually been drawing. I'll add a static helper `along(from, to)` that projects the offset onto `from`'s unit advance (divided by `std::hypot` of `device_dx`, `device_dy`) and returns 1, -1 or 0. It returns 0 when `from` has no advance or when the distance rounds to nothing under `grain`. That gives a proper "level" result instead of treating near-zero as positive. In `hand_over_right_to_left` I'll compare the previous right-to-left glyph (`last_right_to_left_`) with the new one. On a nonzero step I set `drawn_forwards_`; a zero step leaves it as it was. `settle_marks` then starts from `drawn_forwards_` and uses the local before/after comparison only when `along` gives a definite answer. I could just change `>= 0` to a tolerance test, but that still has nothing to fall back on when the glyphs are level. The running direction answers that from the glyphs before.

The new member starts as true, matching the old default, and `endPage` resets it along with `last_right_to_left_` so one page's direction doesn't carry into the next. The header needs the declaration of `along` and the member. I should check that `grain` rounds a small distance to zero as I expect. Normalising by length keeps the grain in device units whatever the font size.

Tests should cover three cases. In a right-to-left-drawn run containing a lam with a zero-width alef and a mark, the mark should land on the correct letter. The same text drawn left to right, as shaping engines output it, should be unchanged. A mark with only one neighbour should follow the direction set by earlier glyphs, and a new page should start again from forwards.